When a named input to quelvar-import is a pipe rather than a regular file, for example a process substitution or a FIFO, the import loses data or fails. The format check reads the first lines of each named input, and then the import opens the same path a second time. A pipe yields its bytes only once, so the lines the check consumed never reach the import. Each named input should be opened once, and its whole content should be imported, whether it holds pairs or a FASTA. This matters for streaming pipelines.

Today `takeFastaInput` runs `checkNamedPairFile` on each named input using a throwaway `PairFileOptions`, looks only at whether the answer is `Fasta`, and drops whatever it opened. Later, `runImport` calls `openForReading` on each path again. It passes the fd to `importInput` (or the path to `importFasta`) and closes it afterwards. For a regular file this double open is harmless. For a pipe, the second open starts after the lines the check already read, or it blocks. Seeking back is not an option for pipes, and buffering whole inputs in memory up front would be wasteful. So I keep the handle the check opened, `file.input`, a shared `NamedInput`, in a per-input slot `options.opened[i]`, and let the import carry on reading from its `reader`.

In `runImport` I take `options.opened[i]` when it exists. The bound check against `opened.size()` covers options that never went through `takeFastaInput`. Otherwise I call `openNamedInput`. I report `opened->error` with the same "cannot read %s: %s" message as before. Pair input goes to `importLines` on the waiting reader, and FASTA goes to `importFasta` with the whole `NamedInput`, which probably copies a non-regular input so minimap2 can open it by name. `"-"` slots stay null and go through standard input as before. `ImportOptions` needs the new `opened` vector, and I still need to confirm that `checkNamedPairFile` fills `file.input` on every outcome, including errors. The explicit `close` goes away. I need to check that `NamedInput`'s lifetime closes the descriptor.

A test should feed pair lines through a FIFO and check that every pair is imported, including those in the look-ahead, matching the result from a regular file. It should do the same for a FASTA fed through a pipe. It should also check that an unreadable path still gives the same message and an unsuccessful result.